Import currently runs with no notion of who is doing it. Any caller can write a whole table from a file, and the change log cannot name the operation. Importing should be an office operation done on behalf of a clerk. A clerk who may not change data should be refused a real import but may still do a dry run. A written import should appear in the log as a named operation. The benchmark's import figures must keep working under this rule.

The benchmark's exchangeFigures imports twice into the target copy. The first import brings in the class table "班级信息", so that each student passes its check. The second brings in "学生信息表" and is timed. Both calls pass only the data dir, the table definition, the file and default options. exchange::importTable is gaining a clerk as its first parameter. Unless the options ask for a dry run, it calls office::requireMayChange on that clerk, and it wraps the work in a store::Operation named "导入" followed by the table name. Every caller has to supply a clerk, and this bench is one of them.

The tests get fixture::admin(), but that lives in test support, and the bench probably should not depend on it. So I construct an office::Clerk here directly, with the name "quillmere-bench" and right 1. That mirrors the right the test admin carries and lets both real, non-dry-run imports pass the check. I build it once, before the class import, and reuse it for the timed one, so nothing new falls inside the timer. The bench still needs office/Clerk.h included. Its check on out.added stays as it is. A bench run should confirm the timed import still reports the expected added count rather than being refused.